Only the download dialog refuses to close while it is talking to the recorder. The record-start dialog (set, stop, receive) and the command-test dialog can still be closed with Escape or the close button mid-exchange, for example while a message box from that exchange is open. The window then goes away while its own handler is still running. Every recorder dialog should stay open until its exchange with the recorder is over, and still show the wait cursor during it. A test should prove that the download dialog cannot be closed partway.

Right now CDownloadDlg overrides reject() and calls QDialog::reject() only when m_pRunning is null. m_pRunning is set around download.Run() in OnDownload, inside a block that holds a CWaitCursor. The other recorder dialogs use the same CWaitCursor block around RunRecordStart, RunRecordStop, RunReadSettings and RunCommandTest, but have no matching guard. Any message box shown during an exchange runs a nested event loop. So a reject from Escape, and probably from the close button too, can get through while the handler is still on the stack.

The guard belongs in CRecorderDialog, since every one of these dialogs derives from it. I will give it a protected scoped helper, CExchange. It counts open exchanges on the dialog and holds the CWaitCursor as a member, so one object in each handler block does both jobs. The base then overrides reject() and passes to QDialog::reject() only when InExchange() is false. I am using a counter, not a bool, so that nested or overlapping exchanges cannot clear the flag early. Decrementing in the destructor means an early return or an exception still leaves the dialog closable. I could have copied the m_pRunning check into each dialog, but that repeats the logic and misses any dialog added later. CDownloadDlg drops its own reject() and uses CExchange in OnDownload. m_pRunning stays, because ShowHeader still needs to read the status texts from it.

Moving the record-start handlers onto CExchange brings up a second problem. While the exchange waits, the clocks' timer can run ReadControls again, and that rewrites m_form under the running call. So OnSet passes RunRecordStart a local copy of the form. OnReceive reads the settings into a local copy and writes it back to m_form only when the result is COMM_OK, before WriteControls and the rest. A failed receive then leaves m_form as ReadControls left it, and the timer cannot change the form the exchange is using. OnStop and CCommandTestDlg::OnSend just switch to CExchange.

While I am in these files, I will also split the single-line if statements onto two lines so they match the house style. This changes no behaviour.

The download test should show the dialog first, because reject() on a hidden dialog would prove nothing. Then, inside the success-box callback, while the download is still on the stack, it should call reject() through a QDialog reference and record whether the dialog became invisible. The assertion is that closedMidway stays false. The existing checks on the shown texts, progress reaching 20, and the bar image should remain as they are.